When a tray icon is added while no StatusNotifierItem host is running, Qt puts it on the XEmbed tray, and it stays there for good. If a StatusNotifierWatcher appears later in the session, for example a panel or extension started after the program, the icon never shows up in that host. Users on desktops that only show StatusNotifierItems then lose the icon. An icon that started on XEmbed should also appear in any watcher that comes up later, should keep its image, tooltip and clicks in sync there, and should show in only one place at a time.

Today showIcon builds a QSystemTrayIcon per key, and offerHostMenu attaches a TrayHostMenu when a StatusNotifierItem host is present. Otherwise hostMenu stays null and the icon lives on XEmbed. watchWindows counts the icons with no hostMenu as the ones that need an XEmbed window, compares that count with the windows that are docked and visible, and decides from that whether to keep watching. Nothing reacts when a watcher registers after the icon exists, so an icon that started on XEmbed never reaches a host that appears later.

I plan a separate StatusItem object, kept in the Entry and created by a new offerItem right after offerHostMenu. It only applies when hostMenu is null, because an icon that a host already shows needs nothing more. I'd rather not tear down the QSystemTrayIcon and rebuild it as a host-menu icon: Qt decides XEmbed or SNI when the icon is created, and recreating it would disturb the key and pointer identity the rest of the code relies on. StatusItem takes the image, the tip, a click callback and a registered callback. Both callbacks capture the raw QSystemTrayIcon pointer and check current(key, raw) first, so a late signal for a removed or replaced icon does nothing. The click goes through the same clicked(key, reason) path as the XEmbed icon. When the item becomes registered, the XEmbed icon is hidden with setVisible(false), so the user sees one icon per host. When the item drops out, the XEmbed icon is shown again. Either way watchWindows runs again.

Several other places have to change with this. updateIcon has to pass a new icon to the item when NIF_ICON is set, and a changed tip when it differs. removeIcon resets the item before the entry moves to removed_, so the item leaves the bus at once. The onXEmbed count in watchWindows must also skip entries whose item is registered, or the window watch would wait for a docking that never comes. The header comment says the item exists only when there is a session bus, so StatusItem::create probably returns null without one. Every use therefore checks entry.item first. I still need to check that StatusItem follows watchers that come and go, not just the first one.

Tests should cover these points. An XEmbed icon gets an item and no hostMenu icon does. Registering the item hides the QSystemTrayIcon and unregistering shows it again. Icon and tip updates reach the item. Removing the icon destroys the item. A callback for a stale key does nothing. onXEmbed leaves out icons whose item is registered.